When saving or deleting a name in the name list window fails, the operator sees a message box, but nothing is written to the warning log. Someone reading the log later cannot tell that the failure happened or which name it concerned. Such failures should be recorded there with that name.

Right now NameListWindow::save() answers SaveOutcome::Failed only with tell(this, "保存失败"), and remove() answers DeleteOutcome::Failed only with "删除失败". The message box disappears once dismissed and leaves no trace. The project is moving from the storage-only StorageLog header to one common/LogCategories header with a category per subsystem. This window belongs to reference data, so lcReference fits. Logging through it means the warning reaches the warning log file, and a rule such as QT_LOGGING_RULES can filter that subsystem on its own.

I add a qCWarning next to each tell() call rather than inside NameListStore, because the window is what knows the user-facing text. For a save I log the text that was being saved. For a delete I log m_box->currentText(), which should still be the chosen entry since nothing has deleted it. Warnings are on by default for our categories, and the WarningLog test checks the category names, so no new test is needed here.